Three TzSolver tests each build the same design shaft field by field in eight identical lines. It is 3 ft wide, tipped in the first layer at 20 ft with last length index 20, and has Qb = 100 tons. Only the segment count differs: 4 in two tests and 7 in the third. The repetition hides what the tests actually vary, and it invites drift if one copy gets edited and the others don't. I want one shared, documented description of this standard shaft that each test uses. The row count stays per test, and behaviour stays the same.

Right now FailuresWriteTheirWarningsAndLeaveTheTablesAlone, ReportSectionTzDataAndRunNotesHaveTheirLayout and TheThreeCurvesOfAShaftRunTogetherAsThreeSingleCalls each default-construct a TzDesignShaft. Each then assigns the same six fields: tipLayerEntry from layerEntryOf(1), lastLengthIndex 20, stem and base diameters 3.0f, tipDepthFt 20.0f and baseResistanceTons 100.0f. Only rowCount changes: 4 in the first two tests and 7 in the third. A reader has to diff the blocks mentally to see that, which is the real cost here.

I'll add a small free function in the file's helper area, next to linesOf, that takes the row count and returns the filled-in shaft. I'm not putting the constant values on TzDesignShaft itself or on a fixture. They are test data, not sensible production defaults. A gtest fixture would also mean converting TEST to TEST_F for just three tests, and one of them builds its shaft inside a nested scope. Taking rows as a parameter keeps the one varying value visible at each call site. A copy-and-override pattern would hide it.

I'll give the helper a comment in the same style as the neighbouring one about the 20-ft shaft. It should say the shaft is 3 ft wide, the tip sits in the first layer at 20 ft (the walk's index 20), Qb is 100 tons, and it comes in `rows` segments. That way the meaning of lastLengthIndex 20 sits next to the value. The helper has to use layerEntryOf, so it must come after that function's declaration. I need to check where layerEntryOf is declared relative to where I insert the helper. In the third test the shaft is never modified afterwards, so I can make it const there. In the other two I'll leave it non-const, since I'd need to check whether anything later assigns to it.

Edge cases are minimal because the function only copies values. Any field I don't set keeps its default from TzDesignShaft, exactly as the inline code did, because the inline code also started from a default-constructed object. So each test should get a field-for-field identical shaft. I should scan the rest of the file for other shafts built the same way. Any with different diameters or depths should stay inline, because forcing them through the helper would blur what they test.

No new test is needed. The existing assertions on report layout, run notes, untouched tables, and the three-curve equivalence already pin down the behaviour, so they must pass unchanged. Any change in output would mean I copied a field wrong.